The float tolerance used when comparing control coordinates is defined twice, as a private constant in the hit-testing code and again in the window/bitmap code. The two copies can drift apart and disagree. There should be one shared tolerance value that every UI core comparison uses.

HitTest walks siblings from the start ref. It accepts a point when the control is visible and not disabled, x and y are at least the rect's X and Y minus a local kTolerance of 1e-7f, and x and y are strictly below X plus Width and Y plus Height. On a hit it recurses into the last child. The other file has its own copy of the same 1e-7f constant, which it uses in Near(). Nothing ties the two together, so tuning one would quietly change only hit-testing or only Near().

I'll define a single kFloatTolerance in ui/core/drawing.h, include that header in both files, and delete the local constants. The value stays 1e-7f, so behavior does not change. Left and top edges stay slightly inclusive, and right and bottom edges stay exclusive with no tolerance. I'm not adding tolerance to the far edges, because that would change hit results. I'll check drawing.h for any clashing names. A test should confirm that a point just inside the left edge within the tolerance hits, and that a point exactly on the right edge does not.